The options-reader test file has grown into many small, overlapping cases: integer limits, comments, dotted paths, memory-size suffixes, macros taken from a tree, re-reading, and a registration-shaped file. Most of them exercise paths that other cases already cover. Meanwhile, the typed getters on an options node are never tested on their own. Nothing checks what they return, or what they report through the found flag, when an attribute is missing or holds a different kind. I want a leaner file that keeps the core reader coverage and tests that getter contract directly, since callers rely on it.

Right now the file has one test for scalar values and then separate tests for int32 limits, for comments and blank lines, for dotted paths, for memory-size suffixes, for macros read from another tree, for a second read replacing the tree, and for a "Service Router" registration file. Each one sets up its own database and parses a few lines. Many of their assertions repeat what a neighbouring test already proves: a plain `get_int`, or a named child found in a block. The found flag only ever comes up on success: `get_bool` with found true, and `get_int("Port", &found)` setting found true. No test shows the flag going false, and none shows what a getter does when the stored value has a different kind.

I'll fold the cheap cases into `ScalarValuesOfEveryKind`. The limits `max = 2147483647`, `min = -2147483648` and `all = 0xffffffff` (expected to read as -1) go on the first input line. The integer checks become one loop over name/value pairs that passes the name as the failure message, so a mismatch still says which attribute broke. The comment cases join the same input: a `#` comment after `"odd name" = 1`, a `//` line, a blank line with spaces and a tab, and a final `c = "# not a comment" // but this is` ending in `\r\n`. Together these cover trailing comments, a `#` inside a string, and CRLF. I drop the attribute-count check because the added names would make it brittle.

I drop the dotted-path, memory-size, macros-from-tree, replace-on-read and registration tests outright. I also drop the `get_define_value` checks and the bare `port = PORT` line from the macro test. Integer macros still expand through `$(PORT)` and `- PORT`, and a bare string macro still expands through `plain = _VORNE_DIR`. Splitting tests further, or moving these cases into a parameterised table, would keep the breadth but not cut the bulk, which is the point here.

The new coverage is a separate `OptionsNode` test. It builds a node directly with `set_int`, `set_string` and `set_bool` instead of parsing text, so a getter failure cannot be blamed on the reader. That needs the options_node header included here. The test starts `found` as true, so that setting it to false is actually observed. It pins these outcomes:
- a missing name gives 0 and found false;
- a string read through `get_int` gives 0 and found false;
- an integer read through `get_string` gives nullptr and found false;
- a boolean true read through `get_int` gives 1 with found true;
- an integer 5 read through `get_bool` gives true with found true;
- a plain string read succeeds.

The asymmetry matters: booleans and integers convert into each other, but strings never convert to or from either. That is exactly what a caller has to know when it falls back to a default.

A few details still need a look. `INT32_MAX`, `INT32_MIN` and the structured-binding loop over `std::initializer_list` need their headers to be reachable. They probably come in through gtest, but I'll check. The file's header comment must say it now covers the node getters and no longer covers dotted paths or memory sizes.

The same trimming runs through the neighbouring suites. The error-case table loses its redundant end-of-file, end-of-line, operator-sequence and empty-name rows and gains a row for control bytes in the operator position. The definition-reader tests drop repeated field checks and fold string and comment pair warnings into the unknown-key test. The string tests merge into a few broader cases. Before deleting the dotted-path and memory-suffix cases here, I should confirm those features are still exercised somewhere, probably in the error table or elsewhere.